On the graph route, every decoded frame is handled more than it needs to be. The feed's thread copies the picture into one of the frame stage's buffers, and then the processing side swaps those pixels into the run's own frame before the pipeline works on it. At 1080p that means moving 8 MB frames around for nothing. The run's frame also holds a full-size buffer that this route never needs. I want the graph route to work directly in the stage's buffers, with no extra copy and no idle frame held in memory.

Today RunGraphRoute builds a FrameStage sized from run.frame.width and run.frame.height. Its process callback swaps taken.pixels with run.frame.pixels, because the pipeline only ever reads run.frame. That swap makes run.frame hold pixels for the whole route, and ConvertMovie resets run.frame to the input size for every route. The memcpy into the stage buffer, and the cstring include it needs, exist only to feed this arrangement. The pipeline already reaches its frame through a pointer, run.pipeline.frame. So I can point it at the taken buffer for each frame instead of moving pixels into run.frame.

Inside process, I set run.pipeline.frame = &taken before the gap and slot handling. The frame callback hands the decoded picture's pixels over to the stage instead of copying them, so the memcpy and the cstring include go. The stage now takes its size from ctx.input.width and ctx.input.height, because run.frame is no longer reset on this route. In ConvertMovie, the Reset happens only when run.decoderRoute is set. Once stage.Stop() returns, the stage's buffers are gone, so I point run.pipeline.frame back at &run.frame straight after Stop. That way nothing after it holds a dangling pointer. This has to come after Stop, because until Stop returns a frame may still be in process. I still need to check whether any code after the route reads the frame's pixels. If it does, it now sees an empty run.frame on the graph route.

A test should run the graph route end to end and compare its output against the current behaviour, covering repeated slots and dropped frames. It should also check that after the route returns, run.pipeline.frame points at run.frame. Running under a sanitizer would catch any use of a stage buffer after Stop.